The compute command still runs when a layer of distinct tendons (本层钢束类型 '不同') has a 本层钢束总数 that doesn't match the rows in its layer table. The engine then hands one layer's tendons to the next layer, or stops on a line of the wrong length. Such a project should be refused before anything runs, naming the layer table as incompletely defined.

Today the `layers` check treats a count mismatch and a non-positive last 钢束面积 as one `error`, with the message "数据定义不全，请检查数据". `tendonRefusals`, which decides what is refused before the engines start, only runs `ranges` on each existing layer table and never compares counts. A miscounted deck therefore reaches the engine. There the tendons are read in sequence after the counts, so a surplus in layer 1 is taken as layer 2's first tendon. Checking only that the totals agree would not catch this, because a surplus in one layer can be offset by a shortage in another.

I plan to factor out `tendonsMiscounted`, which applies only to '不同' layers and compares the integer value of the count with the table's row count. I will also add `incompleteLayer` for the shared message. The mismatch becomes a `refuse` in both places, while the last-area case stays an `error`. In `tendonRefusals` the new check runs after `ranges` for tables that exist. The test in the refusal cases should set layer 1 to '不同' with a count of 1 and two rows, and layer 2 to '不同' with one row. It expects refusal with exactly "边梁第1层钢束信息数据定义不全，请检查数据".